The benchmark that compares bare serial writes with the full send loop over a pseudo-terminal is fragile. If a send stops part-way, its reader thread waits for ever for bytes that will never come, so the program hangs instead of reporting the failure. A single bare-writes run against a single send run is also noisy. On a loaded machine the bare writes can come out slower than the send loop that does the same writes and more, and the "beyond the write itself" figure then turns negative. The benchmark should finish and report failures clearly, and its numbers should be stable enough to mean something.

Right now `Reader` and `SlowReader` each run a thread that loops while the count received is below the count expected. Each pass polls the master side for 100 ms and then reads whatever is there. `Join` only joins the thread. So if `RunSend` gives up half-way and fewer bytes reach the master, the loop never meets its condition and `Join` blocks for ever. After that, `main` prints `host.result` next to the received count but never acts on either, and the long-lines run does not check `slowHost.result` at all.

For the hang, I want `Join` to mean "the sender is done; drain what is left, then stop". I'll add an atomic `stop_` flag that `Join` sets before joining. In the loop, a poll that returns zero or less either breaks, if `stop_` is set, or continues. A poll that finds data still reads. So once the sender has finished, the reader keeps draining as long as bytes keep coming, and leaves after one quiet 100 ms window. That seems better than a fixed overall timeout: a long, slow transfer never gets cut short, and a failed one ends a moment after `Join`. `SlowReader` sleeps 300 µs before each poll and needs the same treatment. One side effect is that a poll error now counts as quiet too, which does no harm.

A reader that finishes also has to be followed by an actual check. After the send run, if `host.result` is not `srDone` or the received count differs from `bytes.size()`, I'll print to stderr and return 1. The long-lines part gets the same check on `slowHost.result` right after `slowReader.Join()`, before the lag figures are computed from `advances`. Otherwise those figures would describe a transfer that never completed.

For the noise, I'll alternate the two measurements over a fixed number of rounds, five, and keep the minimum of the bare time, of the total send time and of `host.lineTime`. Interleaving matters here. Running all the bare rounds first and then all the send rounds would let drift in machine load favour one side. The minimum is the usual estimator for "the cost without interference", which is what the per-line overhead is meant to isolate. Each round reopens the port for the bare writes and closes it again, and builds fresh `TSendFlags` and a fresh `TimingHost`, since the send loop presumably manages opening and closing itself. That last point is worth a quick check in `RunSend`. The summary line no longer prints one round's received count, because any mismatch has already aborted. Instead it says how many rounds the fastest figures come from.

Even with minima, the difference can still dip below zero when the real overhead is tiny. I'll print a non-negative "beyond" value as before. A negative one gets labelled as below the measurement's noise, with the value still shown, rather than read as a negative cost.

To test this, a normal run should finish with all five rounds, no stderr output and a non-negative or clearly labelled overhead. I'd also force a send to fail, say by making the host abort mid-way. The program should then exit with status 1 within about a poll interval after the send returns, instead of hanging in `Join`.